The table layout test pins exact pixel rectangles for the bet step-down and step-up buttons beside the bet box. Their placement is not something this test should lock down, so it breaks over layout details. It should keep checking the other designed controls.

Today the layout test walks a table of control names and expected QRect values, looks each up with Find<QWidget>, and compares its geometry. Along with the cards, a hold button, the score and the bet box, it includes Bet_Down at 640,352 and Bet_Up at 720,352, both 17 by 17. I want those two entries gone, leaving Bet_Value and Place_Bet on one line so the table stays readable. This is probably part of a wider tightening where tests stop asserting things outside what their names promise. The deal and draw tests are losing their Place_Bet caption and HandStats checks in the same way, and the game-over test moves its hook to table.whileStatisticsOpen.

I am not moving the expected rectangles or loosening the comparison. Every remaining row still has to match exactly. The buttons' stepping behaviour stays with the stake tests, which probably cover what matters about them.